Exporting the deliveries history to a spreadsheet puts the file in the system's temporary folder, and the confirmation only says the data was exported. Users can't find the file again or carry it away. Exports should go where a person can find them, such as a USB stick or a documents folder, and the message should say which file was written.

Right now the export button in FrmHistorialEntregas calls HistorialEntregas::Exportar with CarpetaTemporal(). It then shows a fixed "Datos totalmente exportados" and opens the file. The temporary folder is the root of the complaint: once the opened window is closed, the file is effectively lost. The same pattern sits in DialogHistoricoFacturas and FlexGridReport::ExportarExcel, so I'm routing all three through one shared CarpetaExportacion helper. That keeps them from each growing their own folder logic. Elegir() picks the destination, offering removable sticks first and falling back to a documents folder. Aviso(ruta) builds the message with the path.

If Elegir() returns an empty folder, the click should simply return, with no export, no message and nothing opened. The helper's behaviour is exercised in the FlexGridReport tests, which cover accepting the first stick, declining it for the second, declining both, and the message text. This screen only needs the wiring.